When an upload obtains a new location from the service, that location can reach the saved upload list after the first chunk has already gone to it. If the app is killed in that window, the list on disk lacks the location. The next start then asks for a fresh one and sends data the service already holds. The new location should be on disk before anything is sent to it, even when the list was saved less than a second earlier. A stop must still end the job promptly.

Today askForSession sets gotLocation, emits locationObtained and returns Done. The job thread goes straight on to send chunks. Whatever writes the list runs elsewhere, probably on the GUI thread after the signal, so the first request can beat the write. I want the job thread itself to wait until the new location is on disk. So I call a keepLocation step right after the signal, before returning. It uses a keeper callback that the GUI thread sets before the job starts. The keeper gets the job and a "written" callback to call once the write that holds it has ended, whatever the outcome. With no keeper set, nothing is waited for, so old setups behave as before.

The hard part is lifetime. The write may finish after the job was stopped and freed, so the callback must not touch `this` unguarded. I put the done flag, a std::mutex and a wake function in a shared_ptr block that the callback captures. The wake function is the only thing that captures `this`, and it wakes stopWait under stopMutex. The job waits on stopWait until stopRequested or done. Then, under the block's mutex, it clears wake, so a late callback finds nothing to call. Reusing stopMutex and stopWait means a stop still breaks the wait. Reading the keeper under fieldsMutex matches how the other fields are guarded.

On the history side, a list that a job can change and write on its own is needed. Its writes should not wait on each other. A test should hold the first upload request until it has read the list file, and check that the location is already in it.